The tests reach into the windows' widgets through public members: cmdOpen on Recuperar, cmdLog on Perdidos, TextCarpeta and Aviso on Carpeta, Info on the player, and so on. This ties the test suite to how each form happens to store its controls, so the forms cannot hide or reorganise their widgets without breaking tests. Tests elsewhere already find controls by object name and class. I want the remaining tests to do the same. That way the suite depends only on what a user sees (a named button, label or list) and not on the form classes' members.

In the Recuerdos tests, the clicks on the recovery window's open button and the lost-files window's log button go straight through members. These are registro.Ventana<Recuperar>().cmdOpen and registro.Ventana<Perdidos>().cmdLog. Next to them, the same tests already press the main form's buttons with Control<Button>(form(), "cmdPerdidos") and the label with Control<EtiquetaClic>(f, "RecuperaBorrados"). So two styles are mixed within one test. As long as even one test names a member, the form has to keep it public.

The fix is mechanical. Each member access becomes a Control<T>(window, "name") lookup. T is the widget's real class (Button, QLabel, QLineEdit, QListView, QListWidget, CajaTexto) and the name is the control's object name. I prefer this over adding accessor methods to each form. Accessors would still be API that exists only for tests. Control already exists, already works on these windows, and fails loudly if a name or class is wrong. One thing needs checking: every control reached this way must have its object name set to exactly the string used. That covers cmdOpen, cmdLog, Command1, Label1, ListRecuperar, TextInfo, Info, Aviso, ListDrive, TextCarpeta and cmdCarpeta. I also need to ask for the right class. A QLabel lookup on a Button would not match. Members that are plain state rather than widgets, such as Carpeta's back flag, can stay as they are.

The other test files have to change along with this one. Historias uses Carpeta's and Recuperar's controls. InformacionTest reads TextInfo and clicks the player's Info button. Once no test touches these members, the forms can be made private separately.

Nothing about behaviour should change. The assertions on dialogos->carpetas, the folders remembered between runs, and the file created in Listas all stay exactly as they are. The test is then that the suite still passes with the same expectations, now without naming any form member. Besides the click lines, the Perdidos test's trailing comments get realigned after the longer click line.